Several test files carry their own copies of the same helpers: one dumps a text document's blocks and fragments with their formats, and one saves a screenshot when TB_SCREENSHOT_DIR names a folder. The copies have already drifted apart. The tests should share one definition of each.

This file has its own Dump. It walks every block of the QTextDocument and records the number of block-format properties and the block's font. For each fragment it records the text, font, foreground colour name and anchor href, then appends " =" or " ~" depending on whether the fragment's char format equals the block's. Another test file has an almost identical Dump without that suffix. At least three files define the same Keep, which saves an image into TB_SCREENSHOT_DIR. The copies differ in small ways, so a fix made in one does not reach the others.

I am moving both helpers into one shared test header in the apptest namespace. Each file includes it and relies on `using namespace apptest`. This file has no such directive yet, so it needs one, and the view form test file needs one after PrintTo. Because the two Dump variants differ, I have to choose one output format. The expected strings in whichever file used the other variant then need checking and probably updating. The existing tests that compare dumps should pin this down: they should still pass with the shared helper. Any local leftovers, such as includes used only by the old helpers, still need a look.